Box shadows break when a canvas holds only part of a tile. The shadow painter still writes rows as if the canvas held every pixel, and it builds its masks over the whole canvas. A windowed canvas, meant for re-rendering part of a tile by itself, therefore gets shadow pixels written in the wrong places and wasted work. Drop and inner shadows, blurred or not, must paint only the window's pixels, and each must match bit for bit what the whole tile would hold there. Otherwise a partly re-rendered tile shows seams.

Today paint_shadow works out the shape and a region around it reaching as far as the blur can spread. It builds `shape_mask` with `box_mask(canvas, shape)` and then walks every row and column of that region. It writes through `canvas.pixels.data() + y * canvas.width`. That indexing only holds if the canvas stores all width × height pixels. Now that a canvas keeps just its `window`, laid out at window width, the offset points at the wrong pixel, and for rows below the window it points past the buffer. The unblurred path has the same problem: it indexes `out + x` by canvas column from a row start computed the old way.

The aim is that every window pixel gets exactly what it gets on the whole canvas. The tempting fix is to shrink the region to the window. That would be wrong for a blurred shadow. The blur at a pixel near the window's edge draws on coverage up to the kernel's reach beyond that edge. Cut the grid at the window and the edge pixels come out lighter, so a tile re-rendered in parts would not match. So I keep the region and the grid on the whole canvas's coordinates. I build the shape's coverage with the `box_mask` overload limited to `region`, not to the canvas's window. I then ask `gaussian_blur` for results only inside a BlurWindow, which is the region's part of the window: `painted`, the intersection of region and window. For an inner shadow I also intersect with the clip's rectangle, with negative clip edges clamped to 0. I convert that to region-local coordinates with the existing clamp-and-subtract helper, which I hoist out of the inset branch. The blur probably still reads grid values outside the window and only computes outputs inside it; that is what keeps it bit-exact. I'll check that gaussian_blur's window parameter really behaves that way.

The unblurred path has no neighbourhood, so it can take the shape's mask limited to `painted` alone. Its rows start at `canvas.row(y)` offset by the span's first column minus the window's left edge. The bound and other masks are likewise indexed from where their spans begin, instead of subtracting the span start from the pointer, which could point before the mask's bytes. The eight-byte skip over full bytes of the other mask stays as it is. In the blurred compositing loop I index the grid by canvas column through region.x0 and the output through the window's x0. The clip span and the `plain` runs are bounded by `painted`, not `region`.

There are a few edge cases. If region and window don't meet, `painted` is empty and I return before building a kernel or a grid; that check replaces the old zero-width region check. For an inset shadow whose clip misses the painted part, `blurred` goes empty and I return too. A window reaching past the tile's corner should already have been limited when the canvas was made. A transparent shadow still returns at once.

`shadow_coverage` also builds its grid from a canvas-wide mask. Giving it `box_mask(canvas, shape, region)` keeps it independent of any window and only computes what the grid reads. Elsewhere the canvas gains the window, `row`, and `box_mask` gains a `within` region. Its single-argument form defaults to the window, and paint_layer and the mask clipping in `on_canvas` need to follow the window as well.

A test should render each kind of tile whole and again through many windows: a single pixel, the last pixel, a few full rows, two columns, the middle, one reaching past the corner, and seeded random rectangles. It should compare the windowed pixels bit for bit with the same pixels cropped from the whole render. Tiles with blurred drop and inner shadows, plus one unblurred, must be among them.